The shared helper module `modZkCommon` lumps settings access and text utilities together under an unclear name. It should be split into clearly named pieces, with settings writes following the project's usual lower-camel naming. Every caller, including the live client, should keep working after the split, because the old module goes away.

The live client's `set` sends each key and value to `modZkCommon::WriteSetting` on its store, and the file pulls in `common/modZkCommon.h` for that alone. Once the module is split, that header is gone, so this file has to include the settings header and, to match the other callers, probably the text helpers header too. The call becomes `SettingsLookup::writeSetting(store, key, value)` with the same arguments, so what `set` does should not change. The file's fonts header also moves from the main Qt directory to the controls Qt one. I still need to check that it really lives there now and that nothing else in the main directory depends on the old path.

I am not keeping a forwarding alias for `WriteSetting`. That would leave two names doing the same job. Fixing all the callers in one pass is cleaner. Those callers include the wired dialogue support, several tests, the bench rig, and the `BoolText` users, which become `SettingsLookup::boolText`. Existing tests that build a store through `set` should still pass unchanged. A simple round-trip test is worth having: write a key through the client, then read the same value back from the store.